The benchmark always runs the whole-command timings, which spawn the program and gzip on a scratch file, next to the in-memory measurements. When working on the decoders' inner loops I only care about in-memory throughput. I want a `bench --memory` option that reports just those numbers and skips the commands, for quicker and less noisy iteration.

Today main takes `--big`, which round-trips a single 3 GiB file. Without it, main runs the in-memory compressor and decoder medians for each corpus, writes the corpus to corpus.dat in the scratch directory, and then calls whole_commands, which times the commands a user would type, beside gzip. Nothing lets me keep the in-memory figures without paying for the command runs. I will read argv[1] once into a memory_only flag and skip the whole_commands call when it is set. Everything else stays as it is in that mode: corpus generation, the in-memory runs, writing corpus.dat, and flushing stdout.

I could drop the corpus write too, but leaving it is cheap and keeps the mode's effect narrow. `--big` still takes precedence because its check comes first, and an unknown argument still falls through to the full run. The header comment needs the new option. A check should confirm that `--memory` prints the in-memory lines and no command or gzip lines.